The KP123 lint check for command time limits decides for itself what counts as a valid timeout, separately from how the package loader reads the same attribute. The two can drift apart, so the lint might accept a value the loader rejects, or the reverse. The check should judge timeouts exactly as the loader does. Its message should also tell authors what actually happens to a rejected value: the command runs under the settings' time limit instead.

Today LintTimeout substitutes variables into the timeout attribute and then parses the result by hand. It accepts a non-empty string of decimal digits whose value stays at or below 0xFFFFFFFF, and it reports KP123 for anything else. That is a second copy of the rule the loader applies at run time. If the loader's reading ever changes, for example over leading zeros, whitespace, or the 32-bit bound, the lint and the installer will disagree. I want the check to call the loader's own parser, ParseCount from run_options.h, so there is a single definition. I am assuming ParseCount returns an empty optional when a value fails, and I still need to confirm it applies the same digits-only rule and the same 4294967295 ceiling that the message quotes. Once the hand loop is gone, <cstdint> is no longer needed here.

The early return stays as it is. A missing attribute, or a variable substitution that yields nothing, produces no report, which leaves those cases to KP113 or other checks. The message keeps the quoted value and its explanation, and adds that Korvel falls back to the settings' time limit. That claim is about the loader's behaviour and needs a check there. Tests should cover "0", "4294967295", "4294967296", an empty string, "12s", "-1", and a value that only becomes a valid number after variable substitution, each expecting exactly what ParseCount decides.